The settings file is opened and its first `setting` row is read and later saved to, whatever else the file holds. A file carrying a trigger, view or extra table would then have that content act when a setting is saved. Such a file should be refused and left unchanged, with a message telling the user to move it away. An absurdly long value should read as empty instead of being loaded.

Today prepareSettings opens RX47.dat with the password key and reads the first row of `setting`. It throws DatabaseError only when the file is missing, the key is wrong or there is no row; nothing looks at what else the schema holds. A trigger on `setting` would fire at every save, and could do something like switch an alarm off. I will walk sqlite_master before anything is read. I allow a plain `setting` table whose sql starts with "create table", which excludes virtual tables. I also allow the library's own sqlite_ tables and the automatic indexes on `setting`, which have NULL sql. Anything else refuses the file with a message naming it, and the file is not written.

Separately, a value longer than kLongestSettingValue (1024 bytes) is not loaded: it reads as empty and is recorded in a new `refused_` member. Later code that saves the row probably has to leave those columns untouched, which still needs a look. Tests should show that a file with a trigger, a view, an extra table or a user index throws and keeps its bytes. A UNIQUE column's automatic index must still be accepted. A value over the limit must read empty.